Painting the value axis clears the plot rectangle to white on its own, even though the chart already clears its whole area to white first. The second fill is redundant and probably risks painting over content already drawn in the plot.

Today Chart::Paint sets the font and antialiasing hints, then fills the whole area white before computing the geometry. Later, PaintValueAxis fills geometry.Plot() white again before drawing the tick values and skipping any tick whose y lies outside the plot's top and bottom. Because the plot sits inside the area, that second fill adds nothing to the background. If anything is painted into the plot before the axis runs, it probably gets wiped. I still need to check the call order to be sure. I drop the fill from PaintValueAxis and keep the single full-area clear in Chart::Paint. A short comment there will say the plot needs no fill of its own, so nobody puts it back.

The alternative is keeping the plot fill and dropping the area fill. That would leave the margins, title and axis labels unpainted, so the area clear is the one to keep. I need to look for other callers of PaintValueAxis that might rely on it to clear the plot. A test should render a chart into an image. Empty plot pixels should still come out white, and anything drawn in the plot before the axis should survive.